`ServerSettings::storedName` repeats the same case-insensitive lookup twice, once for the section and once for the key. The copies could drift apart over time. The logic should live in one place, and the names it returns should stay exactly as they are now.

Right now `storedName` scans `m_store->childGroups()` for an entry that matches `section` ignoring case, and uses the first hit or falls back to `section` itself. It then calls `beginGroup` on that group and runs the same kind of scan over `childKeys()` for `key`. Finally it calls `endGroup` and joins the two results with a slash. The two loops differ only in their inputs. I'll pull them into one small free function in an anonymous namespace. It takes a string list and a name, and returns the stored spelling or the name unchanged. It needs nothing from `m_store`, so it doesn't belong on the class and the header doesn't need to change.

Behaviour has to stay identical in a few cases. If several stored entries differ only in case, the first one in list order still wins. An empty list, or no match, gives back the caller's spelling. The key lookup must still happen between `beginGroup` and `endGroup`, so the keys come from the resolved group. Tests should cover mismatched case for both section and key, a section or key that isn't stored, and a known group combined with an unknown key.